When the fuzzer finds that saving, reading and saving a project again gives different bytes, it only reports that they differ. Whoever investigates then has to hunt for where. The finding should also say how large both saves are and where they first diverge.

Right now the round-trip check compares the result of test::SaveToBytes(doc2, view2) with the earlier save inline and calls quarnfuzz::Fail with a fixed message. The second save's bytes are thrown away, so nothing tells whoever reproduces the crash how far the two saves agree. I keep that result in a local string so I can inspect it before failing. I also keep the Fail message unchanged, so anything that matches on it still matches.

The first differing offset comes from a plain forward scan, bounded by both sizes. If one save is a prefix of the other, the offset equals the shorter length. Together with the two sizes, that still tells the reader what happened. I print it to stderr with fprintf using %zu, which needs <cstdio>. Dumping whole buffers would flood the log, so the sizes and offset are enough. A test should check that equal saves still pass, that differing ones still fail, and that a pure length difference reports the shorter size.